The helper functions in the corpus-replay test file use PascalCase names, InputsIn and Slurp. The code under test uses snake_case names such as encode_text and parse_command_line, so these helpers read as if they followed some other convention. Other test files have the same mismatch in their helpers. I want the helper names in this file to follow the project's snake_case style for free functions, with no change in behaviour. The goal is consistent test code that is easier to read and maintain alongside the rest.

This file sits in an anonymous namespace and defines two small helpers. InputsIn returns the paths found in a directory, or an empty list when the path is not a directory. Slurp reads a whole file in binary mode into a string. Both are used by the two parameterized CorpusReplay tests. CorpusInputsKeepEveryInvariant reads the corpus directory under TOLVANE_FUZZ_DIR for each target. InputsThatOnceFailedStayFixed replays the regressions directory. The only problem is naming: these helpers are PascalCase, while the project's free functions are snake_case.

I'll rename them to inputs_in and slurp and update each call site: one InputsIn and one Slurp in the corpus test, and one of each in the regressions loop. Both helpers live in an anonymous namespace, so nothing outside this file can refer to them. That keeps the rename local to the file, and the compiler will catch any call I miss. I'm leaving the gtest names, CorpusReplay and the TEST_P names, as they are. They follow gtest's own conventions, and changing them would change test IDs, which would touch filters and reports for no gain. FuzzTarget, FuzzResult and the entry member are shared types, so they stay too.

The sibling test files get the same treatment in the same pass, with helpers like Encode, CatchFailure and FailureOf becoming snake_case. Those renames should keep each file compiling on its own. Behaviour doesn't change, so no new test is needed. The existing replay tests still assert at least three corpus inputs per target and an empty problem string for every input, and they should keep passing exactly as before.